The generation cache can treat two different generated files as one. When the output folder is inventoried, every relative path is rewritten to forward slashes, so a file literally named `x\y` becomes `x/y`. It then shares an entry with a real `y` inside folder `x`, and a cache check can accept output that does not match what was recorded. A name containing a backslash must stay distinct from the folder path it resembles. Such output must count as stale when checked and must be refused, with a clear message, when publishing the cache record.

Today `inventory` walks the output directory and builds each item's name with `detail::slashText(walk->path().lexically_relative(outputDir))`. That helper replaces every backslash with a forward slash. On a filesystem where a backslash is an ordinary character in a name, a file called `x\y` and a file `y` in folder `x` get the same key. In the `std::map` of present files one probably shadows the other. Worse, a stray `x\y` can stand in for a recorded `x/y`, so `cachedOutputs` may report the cache as valid when the tree is not what was recorded.

I don't want to drop the forward-slash normalisation, because records and comparisons depend on it. Instead I look at the relative path's native text. If it contains no backslash, I keep using `slashText`. If it does, I keep the native text unchanged, so it can never equal a slash-separated recorded name. That turns the collision into a mismatch. `cachedOutputs` then reports missing, modified or stale output. The writer must also never put such a name into a record, otherwise the collision would reappear on the next check. So `publishCachedOutputs` checks every inventoried name for a backslash before `atomicWrite` and fails, naming the file under `outputDir` and explaining that a backslash name cannot be recorded. Refusing is better than escaping the name, because escaping would change the record format the parser accepts.

A few cleanups go along with this. `slashText` no longer lives in the `detail` namespace; elsewhere it is now reached without that qualifier, so the calls here, including the error path that reports `failedAt`, drop `detail::`. The local `FileCloser` and `readWhole` duplicate a shared whole-file reader, so `cachedOutputs` switches to `readWholeFile` and the now-unused `<cstdio>` and `<memory>` includes go away. The include order gets tidied at the same time. I still need to confirm that `readWholeFile` fails the same way on a missing or unreadable record, so that the "no completed generation record" message still fires. I also need to check that `relative.native()` binds to a `std::string` on every platform we build.

Tests should pin down three things. First, an output folder holding a file named with a backslash makes publishing fail with the new message and writes no record. Second, a record that lists `x/y` is reported stale when the disk instead holds a file literally named `x\y`. Third, ordinary nested paths still inventory with forward slashes and still round-trip through publish and check.